The tool build's static Huffman decoder (used for -lh4- to -lh7- and shared with -lh1- to -lh3-) is slower than it should be. Each literal, match length or position needs more than one step after its table lookup. Matches write into a circular dictionary of only the maximum dictionary size, so output is produced and flushed in small, awkward pieces. I want a faster tool-build decoder that writes long linear runs of output and flushes them in large chunks. The compact build's behaviour and memory use must stay as they are. The slower, careful decode path must stay available so tests and fuzzing can check that the fast path gives identical results.

Today the dictionary buffer is allocated at kMaxDictionarySize and serves as both the sliding dictionary and the output buffer. In the tool build, fastSymbolTable and fastPositionTable hold each code's length folded into the value (length << 16 | value), with the top bit marking entries that lead into the trees. That saves one lookup, but the loop still has to turn a symbol into a literal or a match length, and a position into a base distance and an extra-bit count. The table entries can carry all of that directly: the bit count, the extra-bit count, the literal or the length 3 to 256 or the distance base, a long-code flag with the tree node, and a literal flag. The layout is defined where the entries are built, and I only update the comment on the fields here.

For output, I give the tool build a linear window. It holds the dictionary, then an output chunk of 128 KiB flushed all at once, then 512 bytes of slack so the last match can run past the chunk and word-sized copies can overrun. kWindowSize becomes the sum of the three, and the allocation has to use it. After a flush, the dictionary and the bytes past the chunk are copied back to the start of the window. That copy must not overlap, so I add a static_assert that kOutputChunk is at least kMaxDictionarySize plus kWindowSlack. In the compact build, kWindowSize stays equal to kMaxDictionarySize, so its footprint does not change.

I also add a carefulOnly flag so that every symbol goes through the careful step. Tests and the fuzz target can then decode the same data both ways and compare. Tests should pin down several cases: identical output across a chunk flush boundary, matches that straddle that boundary, the largest dictionary size, and damaged data whose incomplete tables must be read the same way by both paths.